Background pictures show only on the page body today. A block or table cell whose style sets background-image, or the shorthand background with a URL, paints just its colour, and so does a table cell with a BACKGROUND attribute. The picture is never loaded for that box or tiled under it. Such boxes should tile their picture from the box's corner, repeating as background-repeat says and both ways by default. Each URL should be loaded once however many boxes use it, and the boxes should repaint when it arrives. Many older pages depend on tiled cell backgrounds.

Right now the formatter builds a block's style through MakeStyledBlock and takes a shared BoxStyle from styles_. The StyledBlock probably carries a backgroundUrl that nothing reads. For table cells, TableLayout::SetTableFrame only looks at a colour. Any cell with no colour and no style of its own gets the shared cellFrame_. The image table, with its FindImage numbering and RegisterImageBox entries, already serves inline images. So the missing piece is small: turn a background URL into an image number on the box's style, and register the box so it repaints when the picture arrives.

I plan to add a helper on LayoutFormatter that takes a StyledBlock. It resolves the URL through the page's FindUrl and passes it to a second overload that works from a UrlHandle and a BoxStyle. That overload asks images_ for the number and writes it into style.backgroundImage. When the repeat bits under kRepeatMask are zero, it ORs in kRepeatBoth. It has to run before styles_.Style() interns the style. Otherwise two boxes with different pictures would share one record. The box only exists later, so registering is a separate step. Cells need the same work. When cssMode is on, LayoutCell computes the cell's declarations and calls MakeStyledBlock. If that gives no picture, it falls back to GetCellBackgroundUrl. SetTableFrame then takes the style as an extra argument and copies over the image number, the repeat and the position. A cell with a picture must not take the shared cellFrame_. Otherwise the first plain cell's frame would be reused for it, or its own frame would become the shared one.

Edge cases to handle. "background-image: none" and an empty URL should give 0 and no entry. A failed lookup returns a number of zero or less and should change nothing. An explicit repeat-x has to survive the default step. Two boxes pointing at the same URL must share a number. Calling FindUrl means casting away const on page_, because the lookup records the URL in the registry. I will leave a comment saying why.

The layout test should cover five boxes: two DIVs with the same URL, one of them repeat-x; a TD using the shorthand; a DIV with none; and a TD with a BACKGROUND attribute. It should expect four tiled boxes. Shared URLs get equal numbers and different URLs get different ones. The repeat flags should come out as expected, ImageCount should be 3, there should be four kNew entries in tree order, and the cells' entries should carry the right URLs. A window test should check that the tiles actually paint in the right places.